The benchmark source for the in-memory table, along with several test and benchmark files next to it, has lines that run past the column limit used by the rest of the project. They also format trailing comments, array initializers and lambda-heavy calls in ways that differ from the house style. The sources should be brought in line with the project's formatter settings, so that running the formatter produces no churn and reviews of later changes show only real edits. Behaviour and output of the benchmark must stay exactly the same.

The benchmark builds 100-odd thousand rows of synthetic Brazilian customer data and times loading, filtering, sorting, locating and editing, plus the model's per-row data access. Several lines are long. The name array, the line that builds each row's name, the qputenv call that defaults the platform to offscreen, the many report calls with two lambdas, and the final printf of microseconds per row are all laid out differently from how the formatter wraps them. A trailing comment also uses three spaces before the slashes, where the formatter wants one. None of this is wrong at runtime. The point is that the file does not match what the formatter emits, so anyone who runs it on the file gets a large unrelated reformat mixed into their edit.

The fix is to apply the formatter's output rather than hand-wrap, because any hand wrapping would just be undone on the next format run. That explains the slightly odd shapes I'm accepting. When a call has several lambda arguments, the formatter breaks right after the open parenthesis of report and indents the arguments as one block. The name array gets aligned columns, eight per line. The concatenation that builds each row's name breaks after the plus, with the continuation aligned under the first operand. I'd write some of these differently myself, but consistency with the tool matters more than taste.

The same treatment goes to the neighbouring files that share the style drift. In the filter dialog test, the Cond comments get their spacing fixed, the case table goes one field per line, and the short if/else on text emptiness is folded onto single lines. In the grid benchmark, its makeTable and printf calls get wrapped. In the filter expression test, the one-line Case structs are expanded and the comment alignment in its case table is adjusted. They should land together so the tree formats cleanly as a whole.

The edge cases here are only about not altering semantics while moving tokens around. String literals must not be split or changed. The filter expressions, sort specs like "VALOR:D;CODIGO", and the printf format strings have to stay byte-identical, or the benchmark would measure something else or print differently. The order of rng() calls inside makeRows matters, because the row values depend on call sequence from the seed 42. Rewrapping the push_back initializer keeps the argument order and therefore the same data. Argument evaluation order inside a braced initializer list is left to right, so wrapping doesn't change it either. The setup and body lambdas passed to report keep their captures and bodies unchanged. The comment noting that the divided nanoseconds are microseconds per row keeps its wording.

I'm not touching the timing method, the run counts (5, 7, 9), or kRows. The rows-passing and found reports stay where they are, after the corresponding timed blocks. The model loop stays as it is, with its warm-up call to perRow(0) before the printed measurements.

For verification there is no new behaviour to test. The existing filter and dialog tests should still pass unchanged, since only whitespace and line breaks move there. For the benchmark, the check is that it compiles, prints the same labels and the same row counts and found result as before (timings aside), and that running the formatter over the file afterwards is a no-op.